Writing a configuration value can fail, for example when the database is missing or the Config table cannot be written. Today that failure goes unreported. The options dialog carries on as if the value was saved, and tests that seed config values before printing a report would fail later in confusing ways. Every place that writes config should check whether the write worked: the dialog should show the first error and stop, and tests should stop at once.

configSet now reports success or failure through an error-carrying result that has ok() and error(), and it no longer fails quietly. The print-grid test seeds three values: the superior key, the unit key and the "cuoibc" place/date line. It then checks the printed header and footer against them. If any of those writes fails, the test would print anyway, and the mismatch would show up as a confusing difference in the PDF text instead of as the real cause. So each seeding call should be wrapped in ASSERT_TRUE on .ok(), which stops the test at the first failed write.

The same treatment belongs in the schema and access tests that seed config values. The options dialog's save should stop at the first failed write and show it. In the dialog I run every config write through one small helper so each call doesn't repeat the error-showing code. The formatter splits the long superior-key assertion across lines, and that is fine. The test needs nothing new beyond this: its existing checks on the PDF stay as they are.